When a till's journal holds a credit sale or debt payment whose entry is damaged (its reference cut short) but still names the customer, the seller only gets a notice. The entry may already be on the customer's account, yet no read can find it, so that customer's next credit sale or debt payment goes out at once and may double the charge. That customer's next one of the same kind should wait until the seller confirms the account was checked. The wait must survive a restart, and the notice must name the customer and the amount.

Today `nameRefused` handles entries the journal could not take. For an unconfirmed credit sale it pulls the customer's name out of the notes (the text after "Cliente: ", up to the reference mark). For a debt payment it reads `customer_name`. In both cases it only adds a fragment to the notice through `withWhom`, which joins customer and amount after the reference. Nothing else is kept. After the notice is read, the checkout has no memory that this customer may carry an extra sale or payment, and the entry itself is gone because its reference no longer matches anything a read could look up.

The fix is to keep a per-customer hold, typed by kind (a credit sale or a debt payment), whenever a refused entry still gives a usable `customer_id`. The hold carries the name, the amount (zero when the cents are missing), and whatever escaped form of the reference is left, so the seller has something to look up. I record it inside `nameRefused` through a small `hold` lambda. That is where both the notes and the debt object are already being picked apart, so the name and reference I store match the ones the notice shows. An entry without a readable id adds no hold and still only feeds the notice. I also avoid duplicate holds, because the same gone till can be read more than once.

The customer name comes from damaged bytes. Until now it was passed through `escapedName`, which shows the damage to the seller. Since the name will now also appear in a confirmation question, I use a `readable` helper instead. It drops unprintable characters and simplifies whitespace, and `withWhom` stops escaping and takes the name as given. The debt branch changes shape a little: the reference is computed once, and the hold is recorded whether or not the reference survived. A payment that lost its whole reference can still be on the account.

The holds must outlive the process, so the journal file gains a `held_customers` list of objects with `customer_id`, `customer_name`, `cents`, `debt` and `reference`. It is written only when there are holds, so existing files keep their shape. On reading, an entry that is not an object, lacks a valid id or cents, or has a non-bool `debt` or non-string name or reference is refused like any other bad entry. Good entries are deduplicated and capped at `kMostEntriesTaken`, the same way the other lists are capped. `pendingCount` has to include holds, or a journal holding only holds would be treated as empty and could be dropped.

Outside this file, `Contents` gains the list, and `TillJournal` gets `holds`, `holdChecked` and `holdNotice`. `isEmpty` has to count holds too. The credit checkout asks `confirmAccountChecked` before sending and returns without sending if the seller declines. The real UI probably only shows a lasting warning and answers no for now, so the sale waits until a proper dialog exists. The debt payment path will presumably need the same check with `debt` true; that still needs a look.

The test should write a gone till's journal holding an unconfirmed credit entry whose reference is only a fragment. It should check that the notice reads "fragment (name, R$ amount)". Then it should check that the next credit sale for that customer asks once, with the name and amount in the question, and sends nothing while the answer is no, including after a restart. After a yes, the sale goes through, and the following sale asks nothing.